Looking up where a source sits in the link key list is too slow. Today every lookup walks the whole list. The lookup runs once per link of every record and once for every followed bus, so in a busy field it adds real cost to the VSYNC cycle. It should give the same answers it gives now, in constant time. Sources that have no entry, or that fall outside the valid range, must still return -1.

Right now linkKeyIndex runs a linear scan over linkKeyList, which has N_LINK_KEYS entries, and returns the first i whose value equals source, or -1 if none does. The list is built at compile time and is sorted with gaps: the existing static_assert pins entry 127 as 137, entry 128 as 140, and the last entry as 329. The function is constexpr, but at runtime each call still pays for the full walk. Callers hit it once per link of every record and once per followed bus, so the cost grows with how busy the field is. The field-cycle bench probably shows this.

I'll build a reverse table at compile time. It covers sources 0..329 and holds the list position of each source, or -1. Its size is 330, because the largest key is 329. The values fit in i16 since N_LINK_KEYS is small. A binary search over the sorted list would also work without a table, but that is still a log-n walk on a hot path. The table is only a few hundred bytes and answers with one load, so it wins. The table goes in sourcelink_detail beside the existing builder, so the public surface stays linkKeyIndex alone.

Edge cases: a negative source, or one at or above the table size, has to return -1 before the table is indexed. A gap source inside the range, such as 138, has to read as -1, which works because the table is filled with -1 first. A static_assert should pin the first key (10 gives 0), 140 giving 128, 329 giving the last index, and 138, 330 and -1 each giving -1. If linkKeyList ever gains a key above 329, the table size must grow with it. The builder would then write out of bounds and fail constant evaluation, which flags the problem at compile time.